The USB/IP bridge emulator used by the virtual-machine test can only pretend to be an i2c-tiny-usb adapter. Because of that, the backend's handling of the HID-based bridges, the CP2112 (10c4:ea90, hid-cp2112) and the MCP2221 (04d8:00dd, hid-mcp2221), is never tested against the real kernel drivers. The emulator should be able to present any of these three families, chosen on the command line with `--family=i2c-tiny-usb|cp2112|mcp2221` and defaulting to i2c-tiny-usb. Each family should have the same simulated charger at 7-bit address 0x09 and the same control-FIFO commands, so the discovery, replug, stall and NAK checks can run against every driver.

Today the emulator's Bridge class does everything itself. It holds a SimulatedCharger and builds the 0403:c631 device, configuration and string descriptors. It answers i2c-tiny-usb vendor requests (echo, get-func, set-delay, get-status, I2C I/O) on endpoint 0, tracks the NAK status and register pointer, and rejects any transfer on another endpoint with -EPIPE. That is fine for one vendor-request device. The HID bridges are different: their drivers talk HID reports over an interrupt endpoint, and the CP2112 also uses feature reports on endpoint 0. The emulator cannot host them without a second, quite different protocol.

I will split the two jobs. Bridge keeps the USB/IP side: attaching to vhci, the 48-byte headers, unlink replies, the stall switch and standard requests. Everything family-specific goes behind an EmulatedDevice interface. That interface covers descriptors, non-standard control requests, interrupt OUT, reset and an m_nak flag, and a makeEmulatedDevice(family, serial) factory builds it. The i2c-tiny-usb logic moves into its own device rather than staying inline. The obvious alternative is to switch on a family enum inside Bridge. That would mix three protocols into one class and scatter the charger state, so I prefer an object per family. The "nak"/"ack" commands now set the device's m_nak. GET_DESCRIPTOR is still a standard request, but its answer comes from the device, because HID report descriptors are asked of the interface. Every request that is not standard goes to the device's control().

The interrupt IN endpoint needs new handling. usbhid keeps one read pending and resubmits it as soon as it completes. Answering it immediately with nothing would spin the host, so Bridge holds pending reads in a deque of headers. Reports produced by interruptOut wait in a second deque, and sendReports pairs them oldest first. A report is cut to the length the read asked for. A pending read is queued even while stalled, since queuing it is not an answer; sendReports sends nothing while m_stalled is set, so "stall" still stops replies. Interrupt OUT (endpoint 1, not IN) is acknowledged with the full out size on success, and then any new reports are flushed.

Unlinks need care. When the driver times out, or usbhid closes and cancels its pending read, vhci sends CMD_UNLINK. If I later answer the unlinked seqnum, vhci drops the connection. So on unlink I look up the seqnum (header offset 20) among pending reads, match it against each stored header's seqnum at offset 4, and erase it before replying -ECONNRESET. Detach clears both queues and resets the device, so a replug starts clean.

The command line gains an optional leading `--family=` argument. When it is present I shift argv, so SERIAL, CONTROL_FIFO and "unplugged" keep their positions. I pick the serial argument in a way that does not read past the end when argc is 1. An unknown family yields no device and prints the usage message with exit code 2. The header comment must list the three families with their IDs and drivers, and it should say that the time-out seen after "stall" differs: 2 s for i2c-tiny-usb and 5 s for the HID bridges' output reports.

The test client has to follow. kerneltest usb takes the expected DRIVER. stall takes the driver's TIMEOUT_MS and the NAK status it reports, and replug takes a recovery bound. KT_FAMILY prefixes every line so results from several families can be told apart. A test should pin down several things: each family binds its kernel driver and gets a working /dev/i2c-N; word reads and writes reach the charger at 0x09; a stall costs about that family's time-out and a NAK returns the expected status; an unplug during a pending interrupt read does not break the connection; and a replugged HID bridge is usable again. The "starting" case also matters: a bridge whose driver is still binding should be listed as starting, not opened, until it is bound.